On the splash screen, a copyright text longer than the default one gets clipped. A translated text that wraps to several lines runs out of its fixed strip at the bottom of the picture. The whole text should stay readable below the picture's title and end at the picture's foot.

Right now PaintContent draws the copyright line into a fixed rectangle from y 112, 40 pixels high, in the form's font, aligned to the bottom with word wrap. The default text fits. A longer translation wraps into more lines than 40 pixels hold and gets cut off, and simply making the rectangle taller would push it up over the picture's title. So I keep the bottom at 152 and let the box grow upward only as far as 96. When the text is still taller than that room, I step the pixel size down one at a time until the wrapped bounding rectangle fits. I stop at 7 pixels so the loop always ends, even if the text does not fit at that size.

I'll move the text and the box into Text() and TextBox(QFont*) so the painter and a test measure the same thing. The test should set a long German text and check three things: the box top is at least 96, its bottom ends at 152, and the text's wrapped height in the chosen face fits inside the box.